A replay of many hours of notifications yields hundreds of thousands of values events. Each held event still costs a 64-bit time, a 32-bit shape id and a 32-bit start offset, packed into 16 bytes, on top of its numbers. For long replays the per-event overhead now outweighs the numbers themselves, and memory during the checks that follow a replay is higher than it needs to be. We want the per-event cost cut well below that, with every time, shape and number still reading back exactly as given, whatever the data.

Today ValueSamples keeps a PagedVector of Sample, and each Sample holds a uint64 time, a uint32 shape and a uint32 `first`, which is the index where its numbers begin. That makes 16 bytes per event. The numbers already get a narrow-while-exact treatment: they go into `narrow_` as floats until one is not exactly a float, and then everything is copied into `wide_` as doubles. `number()` and `number_count()` branch on whether `wide_` is empty. So the numbers are compact, but the per-event record is not.

Most of that record can be shrunk. Times from a replay of hours probably fit in 32 bits, and the number of distinct shapes is usually small enough for 16 bits. That still cannot be assumed, so I apply the same rule the numbers follow: narrow while every value fits, wide for all values from the first one that does not. Rather than write that logic three times, I pull it into a class template, NarrowWhileExact<Narrow, Wide>, which does the switch once. The integer case fits when x is at most Narrow's max. Both instantiations use unsigned types, so there are no negatives to worry about. The float case has an edge: converting a double outside the float range to float is undefined behaviour. So I check that std::abs(x) is no more than float's max before doing the round-trip comparison. A NaN fails the range test, so the round-trip comparison is never reached, and it widens. That is a little wasteful but keeps the reading exact. When widening, I reserve the wide list at least as large as the old narrow capacity, copy the values over, and release the narrow pages by swapping with an empty vector.

The `first` offset can mostly be dropped, because it follows from the running sum of shape counts. Recomputing it from zero would be linear per lookup, so I store `first` only for every BLOCK-th sample (BLOCK is 8) in `firsts_`. `first(i)` then adds at most seven shape counts. I keep `firsts_` as uint64 because it is one entry per eight events and width does not matter there. The alternative, keeping a 32-bit `first` per event, would cost 4 bytes each for something cheap to derive.

This removes the Sample struct, so the accessors switch from taking a `const Sample&` to taking an index: `size()`, `time(i)`, `source(i)`, `stale(i)`, `value(i, key)`. Callers that iterate over `samples()` have to move to index loops. That covers the checks, and probably `records()` and the add path in the .cpp. The add path must push to `firsts_` whenever size() % BLOCK == 0, before pushing the time and shape, using the current count of numbers. The `last_shape_` member is there to remember the previous sample's shape, probably so shape_of can reuse it quickly. That code still needs writing in the source file. I also add `<algorithm>`, `<cmath>` and `<type_traits>` for std::max, std::abs and is_floating_point_v.

`reserve` now reserves each list: `times_` and `shapes_of_` to events, `firsts_` to events / BLOCK + 1, and `numbers_` to twice the events. This keeps to the existing promise that no list is copied while it grows, apart from the one-time widening copy.

Tests should cover several things. A time above the 32-bit max arriving partway through must widen, and every earlier time must still read back unchanged. The same goes for a shape id past 65535, and for a number that is not a float, such as 0.1 or a value above float's max. `value()` must stay correct across block boundaries, meaning samples 7, 8 and 9 with shapes of varying counts, and at block 0 with no prior samples. A sample whose shape has zero keys must not throw off the offsets that follow it.